The help has no page explaining TLS, yet the program now offers encryption choices for connections and shows a certificate dialog for unknown servers. Users need a bundled "about-tls" help topic they can reach by name. The help tests should count and check it like every other page.

The help test has a fixed list of topic names that must each open, and links_data checks that HelpTopics() returns exactly 24 pages. The "unknownTopicShowsIndex" cases use "about-tls" as the example of a topic that is not bundled. Once the TLS page ships, that example becomes wrong, and the page count goes up by one. So I add "about-tls" to the topic list, expect 25 pages, and pick another name that is not bundled as the fallback example. "about-sftp" keeps the same shape, and as far as I know no such page exists, but I should confirm that before relying on it.

The page itself, and its registration with whatever HelpTopics() reads, still need to exist. The links test then runs over every page, so the new page's internal links must resolve. The tests should pin down that the page opens by its exact name, that the total is 25, and that an unknown name still falls back to the index.